The init form test file, and the init form source next to it, include the comms library headers (PrinterPort, QVSComPort, SMBus, SMBusProtocall) after app headers that probably pull in Qt. Those library headers use `slots` as an ordinary name, and Qt defines `slots` as a macro, so the include order risks breaking the build. The library headers should come before anything that brings in Qt, with a note explaining why. The few lines whose formatting drifted from the project's usual style should also be tidied at the same time.

Right now the test file starts with app/device/com_port.h, communications.h, app/shell/main_form.h and board_test.h, and only then includes the four comms headers. The app headers, main_form.h especially, very probably include Qt. Once Qt is in, `slots` is a macro, and any later header that uses `slots` as an identifier gets rewritten by the preprocessor. That gives confusing compile errors, or errors that depend on include order.

I could rename the name inside the library, or build with QT_NO_KEYWORDS. Either touches far more code than this problem needs, and the library isn't ours to rename. The simplest fix is to include the comms headers first, before any Qt header, and put a two-line comment above them saying they must come first and why. Then the next person who sorts the includes alphabetically knows not to undo it. The init form source includes the same four comms headers after its app headers and needs the same reordering. Any other translation unit that mixes these headers with Qt still needs a look, because the same trap applies there.

While I'm in here I'm also applying the formatter's layout. In the `bases` array I'm padding the first row to line up with the second. I'm joining the palette colour assertion onto one line. In the init form source I'm expanding the one-line function bodies and the `default: break;`. None of this changes any test behaviour or assertion. The check that matters is that both files still compile and all the InitFormTest cases pass unchanged.